A malformed job file should stop a run cleanly, before any database is opened or any file is written or deleted. This holds when the job file is missing, when its "Number glass" entry is absent or not a number, or when that entry asks for more layers than the layer tables hold. The stop should be a bad-job exit with a clear message.

This header declares the job-file readers: ReadKeyText, ReadKeyNumber, LeadingNumber, ToInt16 and ReadLayerTable. LeadingNumber quietly turns "no number" into 0, so it cannot tell a bad "Number glass" from a real zero. I want one reader, ReadNumberGlass, that the run driver calls first in ReadJob. It throws RunError(kExitBadJob) when the file is missing, the key is absent or not a number, or the value goes past 101 layers. To support it I add KeyPresent, which checks for the key in quotes followed by a comma, so a missing key is told apart from an empty value. I also add ParseNumber, which accepts only a whole-text number and no blanks inside, unlike LeadingNumber.

ToInt32 mirrors ToInt16 for product ids, which probably need the wider range. Tests should pin down a missing file, a missing key, text such as "12abc" or "1 2", values 101 and 102, and that nothing is opened or deleted before the throw. The edge around zero or negative counts also needs a test: ReadJob returns early when NumberGlass is below 1, and I still need to confirm what ReadNumberGlass does with such values.